The decoder-settings graph tests build more real playback graphs than they need to. One test checks that an empty registry keeps the default sliders and a neutral picture. Another imports the decoder's registry data and checks that raising either page's brightness brightens the next graph. Each renders its own first frame for a baseline, though the neutral picture is exactly the baseline the brightness test wants. I'd like the two to share that baseline so the suite builds fewer graphs, with no loss of coverage. The file should also be brought in line with the other test files' use of the test-support helpers.

Today `AnEmptyRegistryKeepsTheDefaultsAndANeutralPicture` runs `AnalyseReg` on a fresh `DecoderSliderValues`, with the second decoder's keys missing, so the access is "denied". It expects `Bness` at 50, calls `WriteReg`, and checks that `readDecoderEffects` gives brightness and contrast of 50. It then renders a frame through `meanGreyOfFirstFrame` and expects a mean grey above 60. Separately, `RaisingEitherPagesBrightnessMakesTheNextGraphBrighter` first imports `Decoder/Data.iwc` from the program data folder. Only then does it analyse and take `before` from another rendered frame. After that it sets brightness to 90 on each page and compares. Each `meanGreyOfFirstFrame` call builds a graph, renders `one-audio.avi` with a null audio renderer, pauses, and waits up to 5000 ms for a frame. So the two tests together pay for an extra graph just to get two baselines.

I'll fold the empty-registry checks into the front of the brightness test. The neutral-picture frame becomes `before`, with its "not darkened" expectation kept. Then the test imports the registry file, calls `AnalyseReg` again on the same sliders, and continues as now. I'd rather keep one longer test than keep both and share a cached frame between tests. A cache would tie the tests to run order and to whatever registry state is left behind. Inside one test the order is explicit: empty registry first, then import. Running the empty-registry part before the import matters, because after the import the keys exist and the "denied" path would no longer be exercised.

Some care is needed. In the empty case the result of `WriteReg` is deliberately not asserted authorized, since access is denied there. After the import both writes still go through `ASSERT_TRUE(... .authorized)`. Reusing the same `DecoderSliderValues` means the second `AnalyseReg` must overwrite whatever the first left. Setting `Bness` explicitly keeps the comparison meaningful either way. The baseline now comes from defaults rather than from imported data, so `before + 20` is measured against the neutral picture. That is probably the intent, but it is worth a glance if the imported data differs from the defaults. A short comment above the test should say that it covers both claims.

While here, I'll replace `using testsupport::mediaPath` with `using namespace testsupport`, as the neighbouring test files are doing. I'll also drop the qualification on `waitUntil`. The merged test should pin down the default slider of 50, effects of 50/50, a baseline above 60, and that each page's brightness at 90 beats that baseline by more than 20.